On Windows the board can only be played with the mouse. The canvas keeps out of the keyboard's way and never takes the focus, so there is no way to move around the board or act on cells from the keyboard, and nothing on screen shows which cell the keyboard would act on. I want the board to take keys while it has the focus and to show a visible focus ring. Escape should still close the window, and the menu keys should keep working.

Today the canvas paints the backing image and reports left-button presses. Its test checks that it never takes the focus. The main window closes on Escape, and the test helper records presses and menu commands. Keyboard play means the canvas has to accept the focus. It will map keys to board keys and draw the board focus's ring over the painted picture. Anything that is not a board key goes up to the parent, so Escape still closes. Alt and F10 arrive as WM_SYSKEYDOWN and still reach the menu. The window description gets an onBoardKey handler, and the main window passes it to createBoardCanvas.

In the test support file, I hook a recorder into onBoardKey so key tests can see what the game received. Keyboard tests in a separate board_keyboard_test will need shownPixel to check the ring's colours and pumpUntil to wait for input. Both live only in the canvas test now, so I move them into the shared fixture instead of copying them. That needs the dpi_scale header for boardScale. The canvas test drops its no-focus expectation, because the focus is now the keyboard test's concern. The keyboard tests should pin down which keys reach the handler and that Escape still closes. They should also check that each ring bar is drawn as whole uniform blocks at the scale.